Pressing an idea's vote button twice quickly (a double click) sends two toggles, so the second withdraws the first. When a vote's answer is lost, the app re-reads the board with the current sort, search and scope, and misses the idea if that view filters it out. Lost deletes, idea edits and session revokes are not checked against what the server holds either. Each idea should take one vote at a time. A write whose answer never came should be confirmed by reading again, with a clear message when the read cannot tell.

Today HubScreen keeps three structures. m_voteSeq numbers each press, m_votesInFlight counts open requests per idea, and m_deleting holds ideas being deleted. _vote never refuses a press. A second press while the first is out bumps the sequence and applies its own optimistic toggle on top of the first, and the server toggles twice. When the answer is kVoteMayHaveCounted, doVote reads the list with m_sort, m_search->text() and m_mine. That read depends on whatever view the user has open, so the idea may simply not be in it. A sequence counter only settles which answer wins. It does not stop the second request from reaching the server.

I want one write per key at a time, and the same need shows up in the composer's saving flag and the sessions dialog's m_revoking set. So I am moving all three onto a shared WriteFlow helper. HubScreen gets one for votes and one for deletes. _vote returns early when a vote on that idea is in flight, and isVoting and isDeleting just ask the helper. doRefresh already skips ideas being voted on, and it now does that through isVoting. For a lost vote, _voteStands searches the board by the idea's title, sorted "new" and without the mine filter, so the idea is found wherever it sits. It stores the found idea through a shared_ptr, because the coroutine is static and must not touch the screen. It reports whether hasUpvoted and hasDownvoted match the optimistic figures. It returns nothing when the read fails or the idea is absent, so the caller can show "may have counted" rather than guess. _ideaGone does the same job for a lost delete by reading the user's own ideas.

Tests should pin down a few things. A second press during an in-flight vote sends no second request. isVoting is true from the press until the check after a lost answer settles. A lost vote is confirmed even when the search text would hide the idea. A refresh that lands mid-vote leaves the optimistic card alone.